On the sale screen, the toolbar button "Registrar sangria, suprimento ou despesa" does nothing, and F11 "Utilitários diversos" is neither wired on the button nor answered as a key. Operators have no way to record withdrawals, supplies or expenses, or to reach the utilities menu, during a sale. Both should open their screens from the sale window: F11 from the code field, the other entry fields and the grid.

The sale window's header exposes hooks that the terminal fills: devolucoes, abreDados, abreBalanca, vendaLimpa. Actions in the window's private section, like limpa or vendedor, call those hooks. The toolbar table passes nullptr for "Sangria" and for "F11 Utilitários". The key maps teclasCodigo_, teclasCampos_ and teclasGrade_ bind nothing to F11, and the comment in montaTeclas lists F11 as still to come. I'll follow the existing pattern. I add two public hooks, abreSangria and abreUtilitarios, and two private actions, sangria and utilitarios, which probably just call the hook if it is set. I point the toolbar entries at them and bind Qt::Key_F11 in all three zones, then trim F11 out of that comment. The terminal sets the hooks to its own abreSangria and abreUtilitarios. Keeping the screens out of the window keeps database and printing concerns in the terminal, as abreDados already does.

Separately, the key-map type now lives in the shared ui layer as ui::MapaTeclas in ui/mapateclas.h. So this header and the price-lookup dialog swap their include and qualify the type. Tests should check two things: F11 triggers the utilities hook in the code field, the other fields and the grid, and the Sangria toolbar action triggers its hook. An unset hook should do nothing rather than crash.